The options, schedule and export screens each build their own OK and Cancel buttons and button row, with the same object names and the same save-then-close logic. This copy-pasted block invites drift between screens. We want one shared place where a full screen gets its standard OK/Cancel foot, with behaviour unchanged.

Today OptionsScreen, ScheduleScreen and ExportScreen each create an "OK" button named cmdOK and a "Cancel" button named cmdCancel. Each passes them to SetOkCancel and connects OK to a lambda that calls the screen's own Ok(), Save() or Run() and calls CloseSaved() if that returns true. Each then lays both buttons out right-aligned in a QHBoxLayout at the foot of Body(). The only differences are the save callable and the starting enabled state: options and schedule start OK enabled only when newLeague is set, while export never disables it.

I'll move this into FullScreen as AddOkCancel, taking a std::function<bool()> and an okEnabled flag. Export passes true to keep its current behaviour. The helper returns the OK button in case a screen needs it later. FullScreen needs QPushButton included. A test should confirm cmdOK and cmdCancel still exist, OK's initial enabled state follows newLeague, and a failing save keeps the screen open.